When a font collection file (several faces in one file) is previewed, its file-info labels describe only the first face. The family and style lines should name every face the file holds, so the user can see what they would be installing.

Today, FileInfo takes a single TFontFile and fills in the labels from it. For a collection, that object is only the first face, so the other families and styles in the file never appear in the preview. Other parts of the code can now read every face of a file. I want an overload that takes those faces as well. It should start from the single-face labels, so the installed-styles handling and the other lines stay the same, and then rewrite only Family and Style. Those two lines become each face's name, passed through JoinStrings with ", ". Reworking the one-argument version instead would touch every caller that has no face list.

The rewrite applies only when there is more than one face. An ordinary file, or a list of one, gives exactly the labels it gives now. JoinStrings drops an item equal to the one before it, so adjacent faces that share a family collapse to one name, and that suits the family line. The header needs memory for unique_ptr. A test should check that a two-face collection lists both families and both styles, and that a single-face list leaves the labels unchanged.